Today an abort record tracks only the item id, so a runner that gives up an item itself, because its work call ended before the outputs reached the platform, blocks a later retry of that id. It is treated exactly like a cancellation by the platform. Platform retries of such items should be served and should be able to be aborted again. Items the platform itself cancelled should stay unserved.

Right now `_trigger_abort` takes just the runner and the item id, and the record of the last 1000 ids drops any repeat as a duplicate. Because the record does not keep why an id was aborted, it cannot tell a platform cancellation from an abort the runner makes on its own. I am making the cause a required argument. The default `delivery` argument only matters for `kCallEnded`. That means every caller has to be updated, including these tests in this file.

Both tests here stand in for the platform cancelling an item: the hand-off test's abort branch, and the loop in `StopsATaskOnlyWhenItsItemIdMatches` that aborts several ids. So both pass `AbortCause::kCancelledByPlatform`, and what they check stays the same. The new redelivery test covers the `kCallEnded` path. It should confirm that a retried item is served in full, that the abort callback runs once for the call that ended, and that a platform-cancelled id is still not served.